The benchmark's ratio summary compares wall-clock times, so the printed size-scaling ratios for the near-pair search jump around on a busy or shared machine. The summary should rest on a steadier per-run measure and say plainly which time it compares.

RatioReporter walks the runs and skips anything that is not an iteration run. It keys each remaining run by function name plus args and keeps the smallest GetAdjustedRealTime per key in best_. The ratio helper then prints best_[a] / best_[b] for pairs such as BM_NearPairSearch/5 over /4. Wall time picks up scheduler preemption and noise from other processes, so even best-of-repetitions ratios drift. The benchmarked work is single-threaded, so CPU time measures the same thing with much less of that noise. I will switch to GetAdjustedCPUTime and keep the best-of-repetitions minimum.

This is right only while the benchmarks stay single-threaded. If one ever used several threads, CPU time would add up across threads, so I will leave a comment stating that assumption. The heading should then say "CPU times" so readers are not misled. The printed per-run table from ConsoleReporter probably still shows both columns, and that stays as it is. A check could assert that the ratio is computed from cpu_accumulated_time rather than real time.